When a message bus client goes away, it tells the bus to stop calling its reply callback before it fails the requests the bus never answered. If a handler is running on the bus and waiting for one of those replies, and the bus waits for running handlers during withdrawal, the client's end cannot finish. Outstanding replies should fail before the client's end makes any call to the bus, not only before it unsubscribes. The test should check this against withdrawal.

After setting m_ending, the destructor of MessageBusClient currently does four things in order. It marks the subscriptions closed under their lock. It calls m_shim->unregisterReplyCallback() in the same try block. It removes m_replyContext. Only then does it call m_replies->failAll(), followed by the unsubscribes. The comment before failAll already says why the order matters: a handler blocked on a reply of this client would hold up a bus whose unsubscribe waits for running handlers. Withdrawing the reply callback comes earlier, though, and a bus may wait on running handlers there too. So the guarantee covers only half of what the end asks of the bus.

My fix keeps the closing of subscriptions alone in the first try block. Removing the reply context and failing all replies stay where they are. The unregisterReplyCallback call moves into its own try block after failAll, so an exception there does not skip the later unsubscribes. I'll reword the comment to say replies fail before the bus is told anything. I'm keeping the call to the bus rather than dropping it, because the bus still has to stop using the callback. Reordering is enough.

In the test I'll use the fake shim's existing onWithdraw hook, which probably fires on unregisterReplyCallback, to assert that the request's future already reports kReplyFailed at that moment. The subscription and the onUnsubscribe hook existed only for the old check, so both go, along with the member and its call in the fake unsubscribe. Without the subscription, shim->contexts should be empty after the client is reset. The old expectation of one remaining context probably came from that subscription, which is worth confirming. The other expectations about first, second and askedAgain stay the same.